A few tests in the paste-buffer suite have statements that run past the project's line length. One builds a `WeaponRecord` shown on the page, and two build the earlier transfer record and the current `UnitRecord` from chained `.with(...)` calls. These lines do not match what the project's formatter produces, so a format pass or check flags the file and unrelated edits pick up noise. The wanted outcome is test files in the formatter's layout with no change in what any test does or checks.

The tests are fine as they stand. `AFillThatMeetsATextThatIsNoNumberLeavesTheTransfer...` builds `shown` with `weaponRecord("New Gun").with(&WeaponRecord::WeaponClass, 4).with(&WeaponRecord::Range, 30)` on one line. `AFilledUnitCarriesTheHiddenBytesOfTheRecordBeingCopied` does the same for `UnitXfer.record` and `current`, setting `HiddenByte16` and `HiddenByte90`. Each of these lines is longer than its neighbours and probably over the configured column limit. That is the only problem, and it is one of layout.

I'll take the formatter's own choice and not hand-pick a style. Where the right-hand side fits on a continuation line, it breaks after the `=` and keeps the whole chain on the next line. The alternative the code hints at is one `.with` per line, which the builder chain in the `CopyPaste` test uses. The formatter only picks that when the chain is too long to fit even after the break, so forcing it here would just be reflowed back. The same pass touches the `CopyPaste` tests: the `withDialogOpen` call, the long unit and formation builders, the `orderOfBattle` call, and the trailing comments after `FirstMonthAvail` and `HiddenByte16`, which lose their extra padding. I'll run the formatter over the test files rather than editing them by hand, so nothing is missed.

The edge case to watch is meaning. Wrapping must not change the order of the `.with` calls or their arguments, such as 0x22 and 0x33 for the earlier record and 0xAB and 0xCD for the copied one. No new test is needed. The existing suite should pass exactly as before, and the format check should come back clean on these files.